A loop track does not take its own parameter values. Each block, outside code has to work out and write the track's speed, stretch and loop window, and the track has nowhere to hold its filter, resonance, stutter, divider, distortion, flux, aura or slice settings. When sync is on, pitch, stretch and loop-window changes should wait for the next step of the sync grid instead of landing mid-step, and a load or snapshot recall should take effect at once rather than gliding. I want the track to own this per-block parameter handling, with grid-aligned changes, so the behaviour lives in one place and can be tested on a single track.

Right now the track's header exposes plain fields such as speed, reversed and stretch. Its comment says the processor writes them every block before process(). The only smoothing state is speedSmoother and stretchSmoother. Nothing on the track models a value that has been asked for but is waiting for the sync grid, so deferring window or pitch changes has to happen outside the track, if it happens at all. The effect settings (filter, resonance, stutter rate, size and spread, divider, distortion type and amount, flux, aura, slice decay and shift) have no home on the track either.

I'll give the track one audio-thread entry point, called once per block before process(), that takes a TrackParameters value and derives the values in effect. With sync and sync-pitch on, the combined master-times-pitch ratio snaps to the nearest octave among 0.25 to 4, and stretch snaps the same way. With only pitch quantise on, the ratio snaps to the nearest semitone. Stop mode forces stretch to 1, and the speed glide time is set from the stop time every block, so OnePoleSmoother needs a setCoefficient call. Keeping the latest request in pendingWindow, pendingSpeed and pendingStretch, and applying it only when the grid step is crossed, keeps the deferral decision next to the smoothers and the sync anchor it affects. The alternative is to keep adding per-block writes from the processor, which would spread the deferral logic across files. The header comment has to change too: setParameters now writes most of these fields, and the processor still writes the tempo, sync and transport ones.

Edge cases. A master speed of 0.001 or less must not be divided by, so the divisor falls back to 1. The stop time is clamped to at least 0.01 before it becomes a coefficient. At a grid step the pending values are applied only if they really differ: more than 0.001 for the window fractions, speed and stretch, or a different grid. When they do, syncAnchorPpq moves to the grid position and loopBeats resets to -1, so the loop re-anchors. Apply-at-once, or an inactive grid, bypasses the deferral. The stutter anchor, spawn counter, cycle phase and position smoother, plus the divider segment state, need fields on the track, and prepare() has to reset the cycle phase and divider state. A separate snapToTargets call lets a load or snapshot recall jump every smoother instead of gliding.

Tests should pin down the octave snapping, including the fallback to 1 for near-zero ratios. They should show that a deferred window or pitch change stays put until gridStepCrossed, is then applied along with a new anchor, and that applyAtOnce applies the change straight away. Existing tests that install loops should pass cleared buffers so that the values they read back are well defined.